Loading the list of PCE variables that the programming environment exports has two problems. Any file is accepted, including binary junk, which gets parsed into garbage variables. Names with non-ASCII characters also come out wrong, because the environment writes the list in the Windows code page, not UTF-8; a euro sign in a name is mangled, for example. A file that isn't a variable list should be rejected, and names should be decoded the way our other files are.

Right now TParameters::LoadPceVars reads the whole file, splits it into lines with SplitTextLines, and treats every non-blank line as a variable until PceVarCapacity is reached. There is no check that the content is a variable list at all, so random bytes become entries. The lines are also decoded as if they were already proper text, but the environment writes the Windows code page, so bytes above 0x7F come out as the wrong characters. My plan is to read the raw bytes first and sniff them with a small IsPceVarList check, probably declared in the new PceVarList.h so the command line can call it too. The check rejects any control byte below 0x20 other than tab, CR or LF. It accepts the file if some line has at least nine tabs, since a real row has ten tab-separated columns. An empty or whitespace-only file still counts as an empty list rather than an error. When the check fails, FPceVars is already cleared and the function returns.

For decoding I keep splitting on bytes. Each split line goes back to Latin-1 bytes and then through TAnsiText::ToUnicode. That works only if SplitTextLines maps bytes to characters one for one, which I still need to confirm. Tests should pin three things: a large block of pseudo-random bytes is rejected, a folder is refused, and a 0x80 byte in a name comes out as the euro sign.